Today the lookahead table for a program and text is cached under a key taken from the program's lookahead bodies. Which cache entry engines share therefore depends on a private pointer detail, not on an agreed slot. Every engine that runs the same program over the same text should reliably reuse one table. We also want to know how often such tables get built, so that caching and tuning can be checked instead of guessed.

Right now `LookaheadTable::of` asks the cache for an entry keyed on `&prog.facts.lookaheadBodies` and builds a table on a miss. Each engine calls it on its own: the PikeVM run does so inside `bodyMatches`, and the bounded backtracker probably does something similar. Sharing only works because everyone happens to use the same pointer as the key. Other files are moving to a registry where each engine takes typed slots, and the bounded backtracker already gets its table slot through `slots.shared<LookaheadTable>(&prog)`. So I'm making `of` take a `Slot<LookaheadTable>` from the caller and hand that to `cache.get`. The slot is resolved once when the engine is built, and engines over the same program land in the same entry. I considered keeping the pointer key and adding the slot on top, but two keying schemes for one entry could easily drift apart.

For the build count I pass an optional `Counts*` into the constructor and store it in `counts_`. When the table comes through `of`, the pointer is `&cache.counts()`. It defaults to null so direct constructions keep working. The build site still needs a null check before it increments. I'm also folding the short-lookahead test into a `shortLookahead(facts, look)` helper, so `bodyMatches` here and in the PikeVM run no longer read `shortIndex` directly. Tests should check that two engines over one program and text see a build count of one, and that short lookaheads never build a table.